The brute-force model of term matching, which finds every aligned occurrence of each term, is written out separately in a test file, the fuzzer and the checker. The hit-list derivation is duplicated the same way. These copies can drift apart. There should be one shared reference model, supporting both GBK and UTF-8, that tests, fuzzing and benchmarks all compare against.

This test file has a local MatchesBySearch. It marks character starts by stepping GbkCharLength from the first byte. Then it walks TermCatalogue, skips any term already listed earlier in its category, and keeps each text.find hit that lands on a character start, sorted at the end. The fuzzer's ModelMatches does the same thing, but loops k up to kCategoryCount and also handles UTF-8, where every offset counts as a start. The checker has its own HitsOf with a cached sameTerm table, and the fuzzer has a slower HitsOf. I'd rather have one definition next to MatchStream, FindMatchesBySearch(text, encoding), than keep three copies that agree only by care.

The shared version is based on the fuzzer's, because it already takes the encoding. This test keeps its name and just forwards with TextEncoding::kGbk. One thing to check is that iterating TermCatalogue and iterating 1..kCategoryCount give the same categories and numbers, so the GBK results stay identical. HitsOfMatches can use the GBK term table for UTF-8 matches too, since equal listings are equal in both encodings. The existing stream-versus-search tests should keep passing unchanged.